Case-insensitive word comparison currently depends on the C library's locale-aware character handling. The language's words are plain ASCII, so matching should fold only A–Z to a–z, behave the same whatever locale the process runs under, and avoid per-character library calls.

Right now equal_ignoring_case checks the lengths, then casts each byte to unsigned char and compares std::tolower of both. The cast avoids undefined behaviour for negative chars, but the result still follows the current C locale. Under a locale other than "C", bytes at 0x80 and above could fold in ways the language never intends. It also costs a library call per character, which probably matters because word comparisons sit on the hot path that the neighbouring lookup and tokenizing work is speeding up. I will replace the calls with a small inline lambda that maps 'A'..'Z' to lowercase and returns every other char unchanged. Comparing plain chars against that range is fine even where char is signed: negative values fall outside the range, so the unsigned casts are no longer needed. With no other use of it here, <cctype> can go.

A test should cover equal words in mixed case, a length mismatch returning false, and the neighbours of the range ('@' against '`', '[' against '{') staying distinct. It should also check that bytes at 0x80 and above compare only when exactly equal.